Right now, when a FLAC, Ogg, CAF, RF64, Wave64 or AIFF-C file has the wrong extension, it is not recognised by its contents. One example is a FLAC file renamed to .wav. The type check by first bytes should spot these kinds so that the file goes to the reader that can open them. It matters because files with misleading names should still open correctly.

Today LoadTypeOfContents only knows three headers. A file starting "RIFF" with "WAVE" at offset 8 is Wave, ".snd" is AU, and "FORM" with "AIFF" is AIFF. Anything else returns 0, and the comment says MPEG and raw data have no signature to tell them by. A FLAC renamed x.wav has the "fLaC" magic, so it returns 0 even though libsndfile could read it. I want the check to return kFileSndfile for the formats libsndfile reads, so the load follows the contents rather than the name. That means Ogg ("OggS"), CAF ("caff"), Wave64 ("riff" in lowercase), RF64/BW64 with "WAVE" at offset 8, and FORM with "AIFC". I add these after the existing three tests so Wave, AU and AIFF keep their own types. AIFF-C needs the offset-8 check because it shares "FORM" with plain AIFF.

The header comment needs to name kFileSndfile. In the SndfileRead test that renames a FLAC file to x.wav, I'll assert that LoadTypeOfContents returns kFileSndfile, before the existing check that the load reports "FLAC".